A misbehaving peer can make the broker print as many "!!" fault lines as it sends bad messages. Examples are ignored commands, undecodable or empty requests, and error log messages. That floods the terminal and buries everything else. Fault lines caused by peers should be limited to a fixed number per second, and the output should still say how many lines were dropped.

Today every peer-caused fault goes straight through TOutput::Line. That covers an ignored command in TLogBroker::DoRecv, a request that cannot be decoded or carries no record, and an "Error! " message echoed by TZMQLogEcho. Nothing bounds their number. I want a separate output method for these lines, with a limit of PeerFaultsPerSecond (20) per one-second window measured on steady_clock. Lines over the limit are counted, not written. The next line that does get written is prefixed with "!! (N more such lines were left out)", so the drops stay visible. Line itself stays unlimited because operator-facing output should never be dropped. The window state is shared between threads, so it is guarded by the existing FLock. The text still goes through Safe before it is written.

The test calls the method 25 times through a subclass that keeps each Write. It expects exactly 20 lines. After waiting past one second, the next call should produce the summary of 5 followed by the new line, written as one text.